When the JACK server runs at a rate other than 44.1 kHz, tracks are still decoded at 44.1 kHz and pushed to the server as they are, so they play at the wrong speed and pitch. Tracks should play correctly at the server's rate, and the reported song position should stay accurate.

Today every track is decoded to 44.1 kHz, and the ring buffer is a fixed 1 << 17 frames. `positionSongBytes` adds `consumed_` straight to `startFrame_`, because both are counted at 44.1 kHz. Once the device reports its own rate and the decoder produces frames at that rate, these assumptions break. At a high server rate, a ring of 1 << 17 frames no longer holds the two seconds the comment promises. `consumed_` would then count device-rate frames, which cannot be added to a 44.1 kHz start. So I am sizing the ring in time instead of frames: `outputRate` times 2.5 seconds. If `StereoRing` rounds its size up to a power of two, as the comment suggests, 44.1 kHz still ends up at the old 1 << 17.

`startFrame` stays in 44.1 kHz frames, because seeking and song bytes use that unit. The track now keeps `outputRate_`, so played frames can be scaled back to 44.1 kHz before they are added to the start. The rate argument defaults to `kSampleRate`, so existing callers keep compiling unchanged. The engine, the decoder's `open`, `OutputDevice::sampleRate` and `JackDevice` also need updating so they pass the device's rate through. A test should open a manual device at 48 kHz, play, and check that the position after a known number of consumed frames maps back to the correct 44.1 kHz song bytes. It should also check that the ring still holds at least two seconds at that rate.